The frame-info parsing code is wrapped inconsistently. Some statements are broken across lines as if for a narrow column limit, while neighbouring lines in the same function already run much longer. Examples are the focus average in `FillCommon`, the signature of `CImageInfo::ParseFrameHeaderFooter`, and the area averages in `CalcFrameAreaAverages`. Running the project's formatter over this file produces churn, and that churn clutters real changes. I want the file to match the formatter's output under the project's current line-width style, with no change at all in behaviour.

Right now the file mixes two wrapping widths. In `CalcFrameAreaAverages`, the red and blue exposure averages each sit on one long line. The green-red and green-blue exposure averages are of almost the same length, yet each is split after the assignment. `FillCommon` builds `r.focusAverage` over three lines, with the cast, the `Quotient` call and the divisor each broken apart, although the expression fits in two. The `ParseFrameHeaderFooter` definition puts `int* errorBits` alone on a continuation line. All of this is leftover formatting from a narrower limit. It is probably around 100 columns, judging by where the breaks fall. The surrounding lines were evidently written for a limit near 120.

Nothing here is a logic problem. The need is consistency, so that running the formatter over the file is a no-op and later behavioural changes are not buried in whitespace noise. The same reflow belongs in the other files that drift from the style. That covers the long `CAM_IMAGE_INFO` comment column that needs realigning, the `constexpr std::array` initialisers in the image-parameter simulator, and the one-line lambda in the exposure controller that now exceeds the limit. It also covers a stray double blank line after `namespace {`.

I will let the formatter decide every break rather than hand-tune them, because any hand choice would just be undone on the next format run. For the two white-balance averages that use `Weighted(...)`, the full statement does not fit on one line even at the wider width. The formatter's preference is then to break after the `=` and keep the whole `static_cast<uint32_t>(Quotient(...))` together on the continuation. The alternative is to break inside the cast, as today. Breaking after the assignment reads better, and it matches how the formatter treats long right-hand sides elsewhere. For `r.focusAverage`, the cast and first `Quotient` argument fit on one line, and the divisor aligns under the opening parenthesis of `Quotient`. I will accept that rather than forcing a different layout.

The point to be careful about is that this must be purely lexical. Every token in `FillCommon`, `ParseFrameHeaderFooter` and `CalcFrameAreaAverages` has to survive unchanged, in the same order. That includes the `static_cast<uint64_t>` widening of `focusSum` and `focusW`, the `128u` literal, the `exposureScale` multiplier, and the pairing of each phase index with its even/odd column and row counts. A reflow that accidentally swapped `oddColumns` and `evenColumns` on a rejoined line would silently skew the Bayer phase averages. So I will compare token streams rather than trust my eye.

Beyond the files listed, other sources in the project probably carry the same narrow wrapping. They still need a look so that one formatting pass covers them all, rather than leaving the style half-applied.

For verification, no new test logic is needed. The existing tests for frame parsing and area averages should pass untouched, because the computed `wbAverage`, `aeAverage` and `focusAverage` values must be identical. What should be pinned down is a formatting check: running the formatter over these files must produce no further edits. Ideally, the compiled object for this file is unchanged apart from debug line information.